Importing a CSV file of several megabytes reads it into an ordinary string, and the table then copies that whole text into its large-block raw-text storage. The file should be read straight into the memory the table keeps, so a big import holds one copy of the text instead of two.

Today readFileHead fills a LogFileRead whose bytes are a plain string. ImportCsvFile passes those bytes on, and RowHeadTexts::keepRawText assigns them into rawBytes_, a string on LargeBlockAllocator. For a file of megabytes the text therefore sits in memory twice for a while, and the first copy is not in 2 MB steps. I will turn readHeadOf into a template over the read type, so the same open, limit and error logic fills either LogFileRead or a new read whose bytes are LargeText. keepRawText then takes LargeText by rvalue and moves it in. Sharing one body keeps the error texts identical. A separate reader that copies afterwards would bring back the double allocation.

ImportKeptBytes and ImportCsvText must take or build LargeText, and LineText can alias the same type. In the regular-file test I will check that the block reader agrees with readFileHead on ok and errorText for every path kind, including files that are not regular, and on bytes for the paths that are read. A CSV test of about 5 MB, imported twice into one log, should give the same cells as importing the same text.